The undo tests rely on two helpers: one simulates another window changing a list, the other sends a key to the main window. Each checks its own step internally, but when such a check fails the test does not stop. It carries on pressing keys and comparing files on a state it never set up. The failure is also reported inside the helper instead of at the call that went wrong. When a helper step fails, the test should stop right there, and the report should point at the line in the test that made the call.

Right now `changeElsewhere` and `press` are void functions that use QVERIFY internally. `changeElsewhere` verifies the `QFile::remove` for an "rm" change and verifies the result of `productbacklog().change(edit)` or `Sprint(...).change(edit)`. `press` verifies `QTest::qWaitForWindowActive` before it focuses the "add" button and sends the key click. When QVERIFY fails, it records the failure and returns from the function it sits in. Here that function is the helper, not the test slot. So `undoAndRedoKeepOtherChanges`, `refusedUndoCanBeTriedAgain` and `deletedTasksCanBeRestored` keep running after a failed step.

That matters because each step prepares the next one. If the external edit did not happen, the snapshot of `fileTasks(list)` and of the directory listing describes the wrong state. The later undo press and its comparisons then test nothing meaningful. If the window never became active, the key click may go nowhere, and every comparison that follows checks an action that never took place. The failure location also points into the helper. For a data-driven test like the undo one, I would rather see the call site, where it is clear which call in the row failed: the move-gone case, the `between` change or the `beforeRedo` change.

I could have each test check `QTest::currentTestFailed()` after every helper call and return. That spreads boilerplate across every call, and it is easy to forget. A macro that wraps the helper would hide control flow. I prefer having the helpers return bool and wrapping each call in QVERIFY. The test slot then returns at the right place, and the report carries the call expression and line. The cost is that `changeElsewhere` no longer says which of its inner steps failed. Only the rm path and the change path can fail, though, and the data row tells which applies.

Semantics I need to keep: an empty change after an optional "list:" prefix is a no-op, so it must return true rather than look like a failure. The "rm" case returns the result of the file removal directly. The edit case returns what `change` returns. `press` returns false before touching the button if the window never becomes active. Otherwise it returns true after the key click, because the click itself reports nothing and its effect is checked by the caller's comparisons.

Every call site has to be wrapped: both branches of the move-gone choice, the redo preparation, and every Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z press across the three tests. If a bare call is left behind, its returned bool is silently discarded and that check disappears entirely. That is worse than today's behaviour, so I will go through every use. The "nothing to redo yet" press in `refusedUndoCanBeTriedAgain` also gets wrapped. Its result only says the window was active, not that anything was redone.

On success, the tests should behave exactly as before, with the same comparisons in the same order. That matters now because the command code these tests drive is being reshaped so that insert and remove share the take-out and put-back steps. The undo tests are the net for that refactor. The suite should still pass, and if a helper step breaks, the report should name the line in the test that called it.